Pressing Ctrl-C during a command-line copy today simply ends the program. A run can't be stopped cleanly. Ctrl-C during the scan or the copy should stop the run. It should keep what is already copied and say so where the user pressed it. The JSON summary should still report that the run was stopped and how many entries were left.

Right now RunOutput::scanned takes the listed count plus the two folder counts, unreadable and left out. It prints the count line itself unless JSON output is on. RunOutput::finish always writes the closing message to the output stream. Once a stop request can reach the scan and the copy, two gaps open. The scan can end stopped, and count_caption is to add the words for that case. The copy report can also carry stopped and left. Passing the whole scan::ScanResult to scanned lets it print count_caption, so a stopped scan says so. That needs the scan/folder_walk.h include. Adding a third bare number instead would just grow the list again.

For a stopped run, the caller prints the closing message to standard error, where Ctrl-C was pressed. So finish has to skip its own text line in that case, or the message would appear twice. The JSON summary is still written, now with the stopped flag and the left count. I'll update the comment on finish to say this. Tests should cover several things. A stopped scan's caption should carry the stop words. A stopped run should print its message once, on standard error. The JSON output should carry stopped and left. A normal run should keep its output unchanged.